Cell checks in the program tables treat Spanish accented vowels as errors. A label like "Salón" is rejected with "caracter no permitido", even though Ñ/ñ already pass. When a name does fail, the message does not say which character caused it. A character the code page cannot hold produces a separate message that gives the table and row but not the column.

I want all accented vowels accepted in names, lowercase and capital, including ü/Ü. Failures should name the offending character. All cell faults should say where they are in one form: table, row and column. This saves users from hunting through tables for a problem.

Right now `BrokenRule` for `CellRule::Name` calls `OnlyFrom(text, kNameChars)`. On failure it returns the bare `kBadNameChar`. `kNameChars` holds A–Z, a–z, Ñ/ñ in Latin-1, digits and "_+- ", so "Sal\xF3n", "\xDC" and "\xFC" all fail. `UnencodableCellMessage(caption, row)` builds its own full message with the syntax prefix, "caracter no representable en", the caption and ", fila N". It has no column and no way to share a location format with the other faults. Some other path already formats places as "LISTA DE MACROS: fila 2, columna Comandos", with a colon. That is inconsistent with the comma style here.

The fix for names is to extend `kNameChars` with á é í ó ú ü and Á É Í Ó Ú Ü in Latin-1. Labels never reach the controller, so widening the set costs nothing downstream. Other accents such as ò or Ç stay rejected. To name the culprit, I'll use `find_first_not_of` directly instead of `OnlyFrom`, then append ": " and a description of that byte. A small `DescribeChar` helper quotes printable bytes. For C0 controls, DEL and the C1 range 0x80–0x9F, which would not show in a dialog, it prints "U+%04X". So a tab becomes U+0009 and an embedded NUL becomes U+0000. Only the first bad character is reported, which is enough to locate it.

For placement I'd rather separate reason from location than keep growing `UnencodableCellMessage`. `UnencodableCharReason(char32_t)` produces "caracter no representable: U+03A9". `CellPlace(caption, row, header)` produces "caption, fila N, columna H". The caller joins the prefix, the reason and the place with newlines. That lets every fault, whether name, number or unencodable, carry the same trailing location line. The check output then switches from the colon form to the comma form, and the write-to-controller dialog gains the location line.

The callers must move with this. The cell checker needs to build messages from reason plus place, including the column header. A Name cell holding an unencodable character should now report the unencodable reason rather than the generic name fault, because the code point is more useful. The checker tests, the command-line check and normalize tests, and the controller dialog test all need their expected strings updated. I still need to look at where the colon-style place text is built, probably in the command-line check path, and switch it to `CellPlace`.

The rule tests should pin down several things: every accented vowel passes; "Sal\xF2n" and "\xC7" fail with the quoted byte; "a.b/" reports only the first bad character, "."; a tab and a NUL render as U+0009 and U+0000. `CellPlace` should give the exact text, with an accented caption. `UnencodableCharReason(U'\u03A9')` should give "caracter no representable: U+03A9".